When the connection to the index's server drops during a batch (a server restart, a network cut), the writer treats it as if a file were at fault. It splits and retries in halves, and files end up wrongly refused or lost. The batch should instead be written again whole on a fresh connection, so that a passing outage costs nothing.

Today Recover takes the pending changes, drops the open transaction, and writes the batch again in halves, narrowing down to the one file the index refuses. The comment already says that an index that cannot be reached refuses every part alike. The trouble is that a lost connection is not a bad file. Everything written since the last commit is gone, and halving on a dead connection only repeats the failure on each part, so files that were fine end up blamed.

So before halving I ask the database whether the last error was a lost connection. For that the index interface needs a ConnectionLost query, which defaults to false. The PostgreSQL side answers it from a Broken check on the connection, which should need no round trip, unlike Alive. If the connection is lost, I call Reconnect and write the whole batch once through WriteTogether over all of changes. A failed reconnect adds its message to error and returns false. I do not loop on reconnecting, so a second failure falls to the caller. Still to check: that Broken stays true after the failed statement, and that Drop leaves it alone. A test should cut the connection mid-batch and check that every change is stored after one reconnect, with none refused.